The detail window's only way to get rid of checked entries is "Delete From Disk", which removes them for good. A slip costs data, since nothing goes to the trash. Its prompt, "Are you sure to delete the folders(files)?", says neither how many entries nor how much data is at stake. When several deletions fail, only the first reason is reported.

What is wanted:
- Moving to the trash becomes the ordinary action, and permanent deletion stays available as a separate, clearly named choice.
- Both confirmations state the count and size, and pressing Enter never destroys anything.
- Every failure is listed.
- A `--read-only` start option opens a window that offers no way to trash or delete at all.

Today `ToolButton2Click` asks a bare Yes/No question through `QMessageBox::question`. It then walks the rows from the bottom up and calls a local `DeleteEntry` on each checked one. That helper uses `ForceDeleteFile` for a file and `rmdir` for a folder, so only an empty folder can go. Rows that succeed are collected and dropped with `RemoveRowsAt`. Failures are only counted, and because the walk runs upwards, the reason kept is the one for the list's first failing entry. So the user sees one reason and a number, and nothing is ever recoverable.

I want two actions instead of one. "Move to Trash" takes Delete as its shortcut, and "Delete Permanently" takes Shift+Delete. Both funnel into a single `Remove(ERemoval)`, so the collecting, confirming, removing and reporting logic exists once. The per-entry work moves out of this file into a removal unit that the header will include: the ordering, the actual trash or delete call, the confirmation and failure texts, and the checked-bytes sum. That unit can then be tested without a dialog, and `DeleteEntry` with its `unistd`/`errno` includes disappears from here.

The dialog itself collects the checked entries top-down and stops if there are none. It then confirms with its own `QMessageBox`, whose default and escape buttons are both No, so Enter cannot destroy anything. Entries are removed in an order decided per mode. For delete, children probably need to go before their folder so `rmdir` finds it empty. For trash, a checked child inside a checked folder probably should not be handled twice.

Trashing a folder raises an edge case the old code never had. The folder's descendants leave the disk with it, whether they were checked or not. So instead of removing the rows I acted on, I rescan every row and drop it if it left with something in `gone`. I sort `gone` first so that lookup can be cheap.

Failures become a list of entry-and-reason pairs. The box shows at most 10 of them, and when there are more, the full list goes into the detailed text so the dialog still fits the screen.

Read-only mode has to reach the dialog from the command line. `TCommandLine` gains a `ReadOnly` field, which the parser sets only before `--`, and the usage text documents it. `RunWindow` passes it to `BaseView->SetReadOnly` after the first show, because that show is what creates the view controller. `TfmDetail` copies `view.ReadOnly()` into a const member at construction and simply never creates `ToolButton2` or `ToolButton3` when it is set. The header documents that both pointers stay null in that case. `Remove` also returns early when read-only, as a second guard in case anything calls the slots directly.

For tests, the existing deletion test switches to `ToolButton3Click` and pins down two texts:
- The new confirmation, "Delete 4 entries (14.00 B) permanently? This cannot be undone."
- A failure text that begins "1 of the checked entries could not be deleted:\n" and still names "/full".

It should also keep checking that a symlink goes while its target stays, and that answering No leaves everything in place. A command-line test covers `--read-only` before and after `--`, and that the usage text mentions it. Beyond that, a read-only window should still be checked to have no trash or delete actions. Trashing a folder should be checked to remove its unchecked descendant rows as well.